When a clerk saves a document under a number from a different series than the one LastNum holds, the counter simply takes the typed number. If that series already has higher numbers stored, for example "0000501" exists and someone types "0000003" after working in an "X-7" series, the counter falls back to "0000003". The next proposed number then collides with a stored document. When a series is taken up again, the record should stand at the highest number already stored in it, never below. Within the series already recorded, it should keep rising as it does now.

Today `LastNumberRaise::update` gets the dialect, the LastNum column and the saved number. It builds one statement that keeps whichever ranks higher, the recorded value or the saved one. That works inside one series. Across series, though, the saved number always wins, because it is compared only against a recorded value from another series. The statement has no idea what documents are stored, so a series that is picked up again restarts at whatever was typed, and the numbers proposed next run into existing rows.

The fix needs to know which document table and column hold the numbers, so `update` will take that pair, for example Payment/PaymentNomer. When the saved number's series differs from the recorded one, the statement raises the record to the highest stored number of that series, or keeps the saved number if it is higher. I prefer doing this inside the same SQL step rather than looking up the maximum in program code first. The step probably runs where the numbers are held, so a separate read could go stale before the write. Every other caller of `update` has to pass its document table and column too, and I still need to look each of them up.

Edge cases. When the series is the same, stored rows must not matter: with "0000003" recorded and "0000004" saved, the record becomes "0000004" even though "0000501" exists. An empty recorded value counts as another series, so it picks up the stored maximum. A series with nothing stored yields the saved number, as does a number with no count, like "501B". A saved number above everything stored, like "0000900", stays itself. Stored rows that don't fit the series, like "X-A3", "501B" and the lowercase "x-9", must not push "X-7" past "X-12".

In the test I insert a mix of Payment rows: zero-padded numbers, "X-" numbers, a lowercase one and a couple without a clean count. Then I check the kept value for each recorded/saved pair. The existing helper that passes the Payment table keeps the old same-series cases true as well, alongside the program's `ranksAbove`.